The cloud commands of the command line mislead in several ways. A session file that cannot be read is silently treated as empty. Each run writes back the whole session, so two runs at once lose each other's changes. A write that fails still leaves a success exit code. Deletions of files and tasks never read the service's answer, so "not found" or "please log in" looks like success. rm-task sends for ids that are not in the list, or are not numbers. A failed "remember" of the account goes unreported. Printed rows and messages can carry terminal control bytes straight from the service. Every failure should be told truthfully and reflected in the exit code.

Today each command calls read_cloud_session, which gives no way to tell "no file yet" from "a file I cannot read". The command then edits a CloudSession in memory and, at the end, keep writes the whole struct back. keep only prints "could not write" and returns nothing. So a login that needs a code exits with EXIT_CODE_NEEDED even when the code string was never stored, and the next `code` or `login --code` call cannot work. The whole-struct write also overwrites whatever a second run stored in the meantime. This is why I want keep to take a change function and apply it through an update of the file as it now stands. Each command then states only what it learned: apply_login_outcome, apply_login_captcha, apply_offline_outcome, apply_returned_cookies. The session module probably needs load and update calls that report a reason. I still need to check that they exist with that shape.

Opening the session should fail the run before anything is sent. If the file exists but is unreadable, what the run learns could not be kept anyway. keep returns whether the change was kept. Login success, `code`, and both code-needed paths turn that into EXIT_FAILED. For the code-needed paths this matters most, since without the stored identifier the user cannot go on. In login I move the captcha fetch ahead of the single keep, so the login outcome and the new code string land in one update.

The deletions are the second gap. delete_with posts to the file manager and checks only `answered`, and send_all does the same per task body. I want the answer read: done, not found, no permission, or failed with a reason. One report function says the right line: the "no such file" or "no such task" text, the same login-first text the task list already uses, or the reason plus the request report when there was no answer. Clearing the whole folder is the edge case. A folder that is not there leaves nothing to delete, so not-found counts as success there, and only there. send_all gathers each answer's returned cookies and applies them all in one keep. It still chains account_cookies from one request to the next in memory. For rm-tasks there is no single id to name, so the not-found text takes the id from the end of the body.

rm-task currently builds a row from the typed id and sends it even when the fresh list lacks it, with an empty state. I check first that the id is a number, as a usage error. If the id is missing from the list, I say so and send nothing. Otherwise I use the found row's state, so an unfinished task is still cancelled first.

On login success, write_account_entries' result is ignored. If --remember was asked and the write failed, the run fails with a reason found by a stat of the settings path: missing, not a regular file, or over PROFILE_FILE_MAX. If only turning remembering off failed, I complain but keep the exit code.

Output: cell today only flattens tabs and line breaks, and id and size bypass it entirely. I route every cell and every say through a printable filter, since messages can end in service words. The unknown login code and the offline "other" error also go through the service-text display form. The offline kOther case now just falls through to the answer's message, which the offline reader builds. A non-2xx status with an answer gets its own complaint. Cookie file problems are reported after login, code and videos. Tests should pin down several things: an unreadable session stops the run with nothing sent, concurrent updates are merged, a failed keep turns code-needed into failure, not-found and no-permission answers to rm and rm-task fail, clear succeeds on a missing folder, non-numeric and unlisted task ids are refused, and control bytes never reach standard output.